When Windows display scaling is above 100%, the HDMI output window does not cover exactly the output display. Its rectangle is given in native pixels, but Qt reads it as scaled logical coordinates. The cursor redirection when the pointer moves over the output can also land at the wrong height or position. The output window should cover the display's native pixels exactly at any scaling. The pointer should still be pushed just left of the display, at the height where it was.

Right now the constructor hands displayRect straight to setGeometry. displayRect is in native pixels, but Qt takes window geometry in device-independent units, so with a devicePixelRatio above 1 the window comes out the wrong size and in the wrong place. mouseMoveEvent reads the global position in logical units and passes it to QCursor::setPos, which also mixes the two coordinate systems. I'll convert the native rect to a logical one for the initial setGeometry. Rounding and mixed-DPI monitors can still leave that a pixel off, so in showEvent, after the window exists but before it is mapped, I'll place it on the exact native rectangle. For the cursor I'll take the local y, multiply it by devicePixelRatio, add displayRect.top, and set the position in native pixels, x staying at displayRect.left - 1.

Other code depends on this. WindowSizeTracker should read the real native size rather than size times the ratio. The preview quad has to follow the back buffer in native pixels instead of the window's logical width and height. A test should check that the window's native size matches displayRect at a fractional scale.